Every word of a script becomes an expression node, and each base node carries a lot of weight. Every node holds its own links to a group, a next statement, a body and a continuation token, plus a held value, an owned copy of its text and an optional mark. Most nodes use none of these, so large scripts use far more memory than they should. The base node should shrink to a fixed, checked size on 64-bit builds. Loops, conditions and function calls should behave exactly as they do now, because this is purely about footprint.

Today the block program reads node fields directly. `Body` casts `construct->body` to a vertical container. `ConditionHolds` walks `step.node->argumentContainer` and then the group's own `argumentContainer` to find the single inner line. `StartPasses` reads the group result's parts and compares `parts.array->value.get()` with the array's `GetValue()` to decide whether elements can be shared. It also keeps `passes.variable` as a pointer to the loop variable node's `text` string. `StoreElement` then dereferences that pointer for every `variables.Set` and `variables.Find`.

The underlying problem is in the base node's layout. The rarely used pointers, the shared value and the owned `std::u16string` are inline members of every node, including the many that never set them. The base is being reworked so that these links live in a separate block allocated only when something is written. Their readers return null, or an empty shared pointer, when that block is absent, except the next token, which falls back to the token after the node's own. The text becomes a view of storage that outlives the node, and the mark is folded into small packed members. Once that happens, this file can no longer touch the fields. It has to go through the read accessors: the argument container, the body and the held value.

The loop variable needs the most thought. `text` becomes a `std::u16string_view`, so storing its address makes no sense. Copying the view by value is cheap, and it stays valid as long as the underlying text does. That text is a constant, the script's own text, or a name the parser keeps, so probably for the whole run. The `Passes` declaration has to change its member type to match. The `Set`/`Find` calls on the variable store need a look to confirm they accept a view without building a temporary string on every element, because that would undo the per-element savings in the for-each loop.

Some edge cases matter here. A node with no link block now reports a null argument container. The `outer != nullptr && inner != nullptr` guard in `ConditionHolds` already covers that. The fallback path still assumes the construct has a group, as it does now. For the share test, `HeldValue()` returns an empty pointer when there is no block, which compares unequal to a live array, so sharing turns off safely. In practice `GetValue()` has already created and stored the value by then, so the comparison should hold when the array is really held. I could have kept the fields public and only moved storage elsewhere, but accessors are the only way to make "absent" cheap. They also keep `SetValue(nullptr)` from allocating a block for nothing.

Tests should pin down a few things. A for-each over an array of plain scalars should still share elements and bind the variable by name correctly. Reusing the last element's copy when nothing else holds it should still work. A for-each over a non-plain array should still clone. Conditions that are only their group should still take the fast path. There should also be a size check that the base node stays at 72 bytes on 64-bit builds.